The batch balancer preallocates a dense increment table of size L·D·D for every batch. Most entries are never built, so memory and setup time grow cubically. The table should cost only what the batch actually uses. Batches that do not pay for themselves should be followed by plain passes.

Right now prepare_batch zero-fills inc_ to L*D*D, and each Entry finds its D-wide slice at (si*D + dc0)*D. Only entries that entry() actually builds, and that refresh_deficits then reads through used_entries_, ever touch that memory. The reported cost of L*D*D + N_*(L+D) therefore charges the batch for a cube it mostly wastes. It also feeds cool_down_, which makes the balancer back off too hard. I'll give Entry an inc_begin offset, clear inc_ at batch start, and have entry() append D zeros the first time it builds an entry. That matches how move_begin and hit_begin already index into append-only vectors, so it fits better than a sparse map.

refresh_deficits must read through inc_begin instead of idx*D. The returned cost drops to L*D + N_*(L+D). Once the cost is honest, the cool-down rule can compare passes*N_ against cost rather than only checking passes < 4. A test should check that net_ comes out identical to the old layout, and that the cool-down triggers when a batch does not pay off.